The lists on the Facile sheet, such as Acteurs and the others in ListeFiche, often show a row cut in half at the bottom. Their heights are fixed by their layout and have nothing to do with the row height. This looks sloppy, and a user can't tell whether more text sits below the partial row. Each sheet list should show only whole one-line rows in its current font and style, at least one row. This must still hold after the colour parameters restyle the sheet.

Right now the `liste` lambda in the Facile constructor places each sheet list at a fixed pixel height through `placer`. `ParametreCouleur` then sets a new stylesheet on every field, wrapping the lists in a `QListWidget { … }` rule. Nothing ever compares the list's inner height with the row height. Whatever the layout numbers give minus the frame is rarely a whole multiple of a row, so the last row is clipped. The style also has a border, which can change the row height, so the fit can't be fixed once in the constructor. It has to be redone whenever the style changes.

I'll store the laid-out height on the widget as a property when the list is placed. After `ParametreCouleur` restyles, I'll bring each list down to the frame plus the largest whole number of rows that fit in that original height, with at least one row. Working from the saved height, not the current one, means repeated restyles can't shrink the list bit by bit. To measure a row without touching the real list's contents, I'll build a hidden throwaway `QListWidget` with the same font and stylesheet, add one short item with an accent and a descender, polish it, and read `sizeHintForRow(0)`. I'll floor that at 1 to avoid dividing by zero. The frame is taken as twice `frameWidth()`. Null entries in `ListeFiche` are skipped.

The test should load a one-line item into each non-null sheet list after the colour setup. It should then check that the list's height minus twice the frame width is an exact multiple of `sizeHintForRow(0)`, and report the object name and sizes when it fails.